Several procedurally painted pictures look wrong on screen. Glowing letters, both the chrome titles and the plain text, get a halo that comes from each stroke's own distance. Where letters sit close together the halos overlap and show hard seams and uneven bright spots instead of one smooth glow. The backdrop's ringed planet sits too far toward the right edge. The backdrop picture also ends abruptly, with nothing framing it as a window onto the sky. The crate texture has fine wood grain and narrow boards that shimmer when the texture repeats across a small area. These pictures should look clean.

At present the glow around letters is computed per pixel from the distance field. shadeLetters adds look.glow scaled by exp(-max(d,0)/glowRadius), and drawPlainText does the same with its own glow and glowRadius. Because d is the distance to the nearest stroke, the glow where two letters come close follows whichever stroke is nearer. The result is a ridge along the midline between them, not light that accumulates. That is why the gaps between letters look creased. The exponential also falls off slowly, so the halo probably reaches far past what glowRadius suggests.

I want the glow to behave like light from the letter shapes. That means taking their coverage and blurring it, so nearby letters add together smoothly. I'll build a coverage map with the same antialiased step the code already uses, clamp01(0.5 - d/pixel). For the shaded letters the step is offset by look.outlineWidth, so the glow starts from the outline ring. Then I'll blur it with three passes of a separable box blur clamped at the edges, which comes close to a Gaussian and is cheap. Blurring the distance field itself would not fix the midline crease, and reshaping the exp falloff would not either. The box radius is glowRadius / pixel / 1.5, at least 1, so the glow width still tracks the same parameter in drawing units. The blurred coverage peaks well below 1 for thin strokes, because the blur spreads it out over the glow radius. To keep the glow visible I scale it, by 1.8 in shadeLetters and 2.5 in drawPlainText. Those are tuning values and should be checked by eye against the old look.

Edge cases: with glowRadius at zero the old code skipped the glow entirely. In shadeLetters the glow map stays all zeros in that case, so adding it changes nothing. In drawPlainText the whole halo step is guarded by the same condition. Clamping at the canvas edges keeps the blur from darkening the borders. Each blur is O(w·h·radius) per pass. That is fine for texture-sized canvases but would grow with large radii.

The other complaints are in the same file. In paintBackdrop I'll move the planet in to about (478, 112) with radius 68 so it no longer crowds the edge. After the planet I'll add a frame pass. It measures each pixel's distance to the nearest view edge from viewX, viewY, kViewW and kViewH, darkens the margin with smoothStep(4, 40, edge) down to 0.55, and adds a thin bluish rim from a narrow Gaussian centred at 7 units. That makes the picture read as a window floating in black.

For paintCrate the texture repeats several times across a small area, so fine detail turns to shimmer. I'll widen the frame boards from 30 to 36 units (times s) and drop to 3 planks. I'll coarsen the grain: a larger warp scale with fewer octaves, a ring period of 5.5 instead of 3.2, a coarser fine-noise term weighted down to 0.2. I'll also widen and deepen the bevel so the board edges read clearly at low resolution. tileFbm periods stay the same, so the texture should still tile.

Pixel-exact output isn't worth testing here. A useful test would check that with glowRadius zero the letter output matches the result without glow. It would also check that blurMap leaves a constant map unchanged, including at the borders, and that it preserves the sum away from the edges. The crate canvas should match across opposite edges so it tiles. Everything else needs a visual check of the rendered textures.